The link to the card issuer currently accepts a forwarded reply without checking which command it answers, so a late or repeated reply can be credited to the wrong command. Each reply should count once, only under the waiting command's sequence byte. Issuers that number their replies themselves must keep working.

The link probably takes whatever scrambled forward reply arrives as the answer to the command it is waiting on. The sequence byte in the first payload byte goes unchecked. A strict rule, where the reply byte must equal the sent byte, is the obvious fix, but it would break issuers that keep their own counter. Accepting any byte brings back the late-answer problem. So I am writing `SequenceRule::Check` to accept an exact match and reset the foreign count. It answers `foreign` for a mismatch until `kForeignInARow` mismatches come in a row. After that it switches to own numbering for good and rejects only bytes already accepted.

Matched bytes are remembered too, so after the switch the earlier ones still count as seen. The third foreign reply is judged by the new rule in the same call. The memory is a deque capped at `kRemembered`, because such a counter wraps at 256. `KeyExchanged` clears it.

Tests should cover:
- A match in between resets the run of mismatches.
- The switch happens on the third mismatch.
- A repeat is rejected.
- After a key exchange the same byte is accepted again.
- The oldest byte drops out past 128 entries.